The per-frame width recording in the shadow detector costs more than it should. It fills the width plane one pixel at a time through checked accessors, walks it column by column, and then ages the follow mask with a per-byte branch. I want it faster, with exactly the same plane and follow-mask contents, because this runs on every frame next to the other hot pixel loops.

Today, for each small component (Dx()/ref under 200 and Dy() under 60), recordWidths writes the truncated width byte v into every zero pixel of its box. The box spans columns from max(minx,0) up to but not including min(maxx,W), and rows from max(miny-11,2) through min(maxy+1,H-2). The outer loop runs over x and the inner over y, and every pixel goes through velmora::planeAt and planeSet. So the plane is read down columns, and each access pays for the helper's index handling. Those bounds already keep every index inside a W-by-H plane with stride W. I can therefore hoist x0 and x1, iterate rows on the outside, take a raw row pointer, and write row[x] = row[x] == 0 ? v : row[x]. Swapping the loop order is harmless, because a box writes one value and touches each pixel once. Boxes are still handled in the same order, so an earlier box still keeps the pixels it took. I am assuming planeAt and planeSet address the plane as y*W+x, and that needs a quick check.

The follow-mask pass is a saturating decrement. I will write it without a branch, as followMask[i] minus (followMask[i] != 0), so the compiler can vectorise it. A test should compare the old and new output of the plane and the mask. It should cover overlapping boxes, boxes with negative minx or maxx past W, boxes near the top and bottom rows, and mask bytes of 0, 1 and 255.